The remote controller preferences page trips the undefined-behaviour checks. Each refresh of the controller section stores a new manual link on the "Click here for more info." button. Copying a URL copies an empty memory block through memcpy with a null pointer, and the page refreshes many times a second, so sanitizer builds stop almost at once. Clicking the link must still open the manual section for the profile selected at the moment of the click, without this fault.

Right now `refreshController()` calls `_moreInfoLink.setURL (moreInfoUrl())` every time it runs. It runs often, so a juce::URL is assigned into the HyperlinkButton over and over. That assignment copies an empty memory block via memcpy with a null source pointer, and the UB checks halt on it. Caching the last URL and skipping the same value would cut how often it happens but not remove it. The button is still built with `juce::URL()`, and any change of profile still assigns. So I'd rather the button never hold a changing URL at all. I'll subclass HyperlinkButton as a nested `MoreInfoLink` that keeps a `std::function<juce::URL()> target`. It overrides `clicked()` to call `target()` and launch the result in the default browser. If no target has been set, a click does nothing.

The constructor sets `target` to a lambda that returns `moreInfoUrl()`, so the link always follows the current profile. The `setURL` call leaves `refreshController()`. The accessor returns the subclass type, so tests can reach `target`. The existing test reads `getURL()`, and that URL no longer changes. It has to assert that `target` is set and that calling it yields a URL ending in `#controller-17` for the selected profile. The file also needs `<functional>`.